The separation engine cannot tell whether it really runs on the GPU. When the GPU is requested, the WebGPU provider is best effort: the runtime may refuse it, and the session then quietly runs on the CPU. Today the engine only remembers that the GPU was asked for, so callers and the benchmark report GPU use that never happened. The engine should report whether the provider was actually taken. Tests should also behave the same on every machine, whether or not it has a usable GPU.

Right now session_options(gpu) appends GPU_PROVIDER and casts the result of ort::e to void. A refusal is dropped, and on_gpu() keeps returning true because it only mirrors the request. So the worker's "amt:gpu" payload and the benchmark's "on_gpu" field cannot tell a real GPU run from the CPU fallback. I want open_session to build the layout-optimised options itself and call a helper that returns whether SessionOptionsAppendExecutionProvider succeeded. Each Session stores that answer. The engine exposes gpu_active(), which is true only when every session took the provider and there is at least one session. A bag with one CPU session runs at that session's pace, so it counts as the CPU. on_gpu() keeps its meaning, the request, and the header comment says so. The benchmark prints both fields.

These tests depend on hardware, so I need them to be repeatable. The refused case has to be forced. A testing_support helper hides the Vulkan drivers from the loader, and each test program calls it from a static initialiser before any session asks for the provider. Under that, the worker's existing expectations of active true become false. The accepted row cannot be tested here, because the only adapter available, Mesa's lavapipe, is refused anyway.

The engine tests need a parameterised table over a single file and a bag, with the GPU requested and not requested. Each row checks that on_gpu() equals the request and gpu_active() stays false. The worker needs a test that a refused provider gives "active" false and logs no "WebGPU engine failed" line on stderr, because a refusal is not a failure.